The C++ sources are wrapped at a narrower line width than the project's formatter is now set to. That leaves the code with mixed breaking: some lines break early, others run long. Reformat the code so it matches the formatter's current settings, with no change in behaviour. Then a formatting check passes cleanly and later diffs stay free of unrelated rewrapping.

In this file, two expressions are split at roughly an eighty-to-hundred column width. One is the row pointer computation in LineCoverage, which offsets argb->pixels by y times argb->pitch and reinterprets the result as uint32_t. The other is the chained FontOf checks in OpenFonts. The formatter's column limit is now wider, so rerunning it rejoins these into longer lines. LineCoverage gets a different break point, and in OpenFonts the SANS_BOLD and MONO_BOLD checks share one line while the SANS check wraps. The tokens stay exactly the same, so the TTF_Init result, the three font checks, and the alpha extraction from row[x] >> 24 all behave as before.

I rerun the formatter rather than edit by hand, so every file lands on the same layout. Elsewhere, that joins short inline functions, splits long push_back calls, and rewraps initializer lists. The one hand-aligned letter-width table keeps its column layout behind clang-format off/on guards so the formatter leaves it alone. Nothing needs a test beyond the existing build. A format check in CI would be the useful guard against drift.